Trace and audit messages from the product-database layer always name the line inside its small trace helpers. They never name the code that reported the problem. Reading a trace then means searching for the real origin. Each message should carry the file and line of the statement that actually reported it.

Today trace_prodtaqel and tell_operator pass __FILE__ and __LINE__ to qx_trace_plain and qx_trace_audit. Those expand inside the helpers, so every message from this layer points at the same two lines. Elsewhere the project uses short-form macros that capture the caller's position. Turning these two helpers into macros would work, but I would lose the function-call shape and the default arguments. I prefer to give each helper a trailing CallSite parameter that defaults to CallSite::here(). A default argument is evaluated at the call site, so existing callers need no edits and still report their own line.

library_sink is different. The library hands over a function name but no line, so there is no caller position to forward, and the sink's own position is the best available. I leave it as it is and add a comment saying why. Forwarding through a second wrapper would need the CallSite passed explicitly. A test should check that two consecutive calls to such a wrapper record consecutive caller lines and the caller's file.